The time limit on a window test lives only inside run_window. The watchdog thread there destroys the window after the limit unless the loop ends first. Tests that drive the backend's event loop themselves, not through run_window, get no such guard, so a dialog that never closes hangs the whole test run. I want that guard available to other test code. It should be the same behaviour: destroy the labelled window after the limit, and report whether that happened. Its cleanup should still run if a test leaves early.

Today run_window builds a local Watch struct holding a mutex, a condition variable, loop_done, fired and a backend pointer. It starts a thread that waits up to `limit` for loop_done. If the wait times out, the thread posts a task to the window thread that destroys the window and sets fired. After run_event_loop returns, run_window sets loop_done under the lock, reads fired, nulls the backend pointer, notifies and joins. Nulling the pointer matters. A posted task can outlive a loop that already ended, and it must then do nothing rather than touch the next test's loop. The state is held in a shared_ptr for the same reason: the posted lambda may run after run_window has returned.

I'm lifting this into a Watchdog class declared in the header, so it needs <mutex>, <condition_variable> and <thread> there. The constructor takes the backend, the label by value (moved into the thread lambda) and the limit. stop() does the same teardown and returns fired. The destructor calls stop(), so a test that throws still joins the thread and disarms the posted task. stop() can therefore run twice, and the second call must be harmless. The joinable() check on join gives that. The flags simply get set again, and fired keeps its value. run_window shrinks to constructing the watchdog, running the loop, and calling stop(). Copying is deleted because the thread and state are owned.

stop() is meant to be called on the window thread after the loop returns, and the header comment should say so. The posted task reads the backend pointer and sets fired under no lock, which is fine only if both run on that thread. A test should check two things. A window that never closes is destroyed after a short limit, and stop() then returns true. A task posted after stop() leaves a later loop untouched.